Two copies of the same bundle of references to one container's order list and entity arrays exist: one in the section-writer namespace and a private one inside the model class, which lacks viewports. They can drift apart. We want a single shared definition that both the model and the section writers use.

Right now dxfsec::EntityLists and the private TDXFmodel::Lists each list references to the order list and the line, circle, arc, ellipse, point, solid, text, image, polyline, dimension and block arrays. Only the dxfsec version has the vport pointer, which is nullptr in a block definition. They describe the same thing, and nothing forces them to stay in step, so adding an entity kind means editing both. I'll move one definition into the model header, next to TDXF_BlockDef, as TDXF_EntityLists with the vport pointer. I'll make dxfsec::EntityLists and TDXFmodel::Lists aliases of it, so existing callers in both places keep compiling under the names they already use.

Because the shared struct is an aggregate with one more member, TopLists has to pass &deVport and BlockLists has to pass nullptr. Otherwise the brace initializers leave vport value-initialized to null at the top level, which is silently wrong. The model source can then drop its out-of-line Lists definition. TopLevel and OfBlock in dxfsec probably build the same thing already; they still need a look to confirm they fill vport the same way. A test should check that the top-level lists carry a non-null vport pointing at the model's viewports, that block lists carry null, and that written output is unchanged.